When a drop has moved or copied files to the wrong place, there is no way to take it back from the board, and there is nowhere to see what past drops did. Users want to undo the last drop from the main window with Ctrl+Z, the tray menu or a notice. They also want to open a history of drops and to see the drop an undo would reverse.

Today TForm1::createControllers builds the board, the folders, the docking and the DropController, and nothing else. The window keeps no record of past drops and offers no way to reverse one. I am adding an UndoController next to the drop controller. It gets the form, the DropController and a callback that returns qb::recordedJournal(). Passing a callback instead of an already-opened journal lets the journal open only when something first needs it, so startup does not have to open it. On the form, undoLastDrop hands off to the controller. historyWindow builds the HistoryWindow lazily the first time it is asked for, and showHistory shows it modeless. The tray's and the context menu's history entries go through showHistory, while the tray's undo goes to the controller directly.

describeLastDrop sets the Labeltip tooltip from the journal's lastUndoable drop. It has to handle three cases: no journal at all, a lastUndoable of zero, and a drop id that no longer resolves. In each of these the tooltip falls back to "status ". The header needs the new members and the forward declarations. The event code needs the Ctrl+Z shortcut and a hookup to journal changes. Tests should check that the tooltip follows undo and new drops, that the history window is built only once, and that Ctrl+Z reaches undoLastDrop.